Scripts cannot run hierarchy processing on a library today. The API offers no way to restructure and process the current library level by level, to fill a layer in each cell with the free part of its box, or to drop work layers. Nor can a script name cells to exclude, explode or flatten. These commands should be callable from the API so that scripts can prepare hierarchical layouts before export.

The API class lists commands by area: store, edits, exports, and so on. It has no group for hierarchy work, although the library side is getting records for it: vertex statistics, window checks on geometry, and moving placement links between cells. I am declaring a hierarchy section in the header, with the implementation in api_hierarchy.cpp. It holds HierarchyHandling, HInverse, RemoveEnvLayers, per-name exclude, explode and flatten calls with their resets, and FlattenCells. The binding layer gets a matching BindApiHierarchy call, so scripts can reach these commands the same way they reach the existing groups.

The edge cases belong in the comments. For HierarchyHandling, an areaMargin of 0 or more saves the result, -1 reports and writes the parents file, and anything below -1 only reports. HInverse takes layer and datatype values of 0..255 and ends the process on anything else. Its mode 0 or lower subtracts every cell's own shapes, while mode 1 or higher subtracts only placements and environment, and only in non-leaf cells. An unknown cell name only warns. Tests should pin the layer-range failure, the warning on an unknown name, and that FlattenCells removes the listed cells from memory.